Today the results table sits over the plot, Print can only be reached by its button, and there is no keyboard shortcut for printing. The table should open in a panel beside the plot, with the window widening so the plot keeps its size. Ctrl+P should print just as the button does. The printed picture should take in the panel too.

In the mouse test, the print check opens StrGr, clicks Butt4print and reads the second numbered BMP. The comment says the grid lies "over the plot". Once the tables move into a dock panel at the right, with the window widening by the panel's width, that comment is wrong. The test then also has to show that the picture covers the whole window and not just the old plot area. So I check that the saved image is as wide as f.width(), and I keep the header-colour check at StrGr's position mapped into the form.

Print also gains a Ctrl+P action. I will reach it in this same step with QTest::keyClick on the form rather than the button, so the numbering check also proves the shortcut and the button print the same way. The file name must still advance to sample_star2.bmp and the status message must stay the same. The keyboard test elsewhere covers the other keys, so this test only needs Ctrl+P.